Automatic cutting is too crude. Today it only places "R" cuts where the loudest spectrum row or the pitch confidence jumps, so the result matches real syllables poorly and it cannot use lyrics at all. I want automatic cutting to find the sung syllables of a recording, either labelling each one "あ" with rests between, or, when a lyric line is given, placing exactly one sung segment per lyric and labelling it. The detection needs a per-frame spectral picture of the recording. That picture has to exist after loading whether or not the full spectrum image was kept.

LoadRecording currently runs a callback alongside the analysis that depends on the load scope. With LoadScope::Everything it fills SpectrumImage from each row and takes the row's maximum into SpectrumPeaks. With LoadScope::SpectrumPeaks it keeps only the peak, through SpectrumColumnPeak. After the analysis both vectors are trimmed to analyser->FrameCount. An empty analysis clears the session's copies, and a successful load moves the new vectors into the session. The old AutoSegment read only the loudest row of the image (or these peaks without it) and the pitch confidence. That is not enough for syllable detection. The new cutter reads a 24-band mel envelope in dB per frame, which the header exposes as Envelope of EnvelopeColumn.

I could compute the envelope later from SpectrumImage. The SpectrumPeaks scope throws the image away, though, and the row data is only available while the analysis runs. So I build the envelope in the same callback, from the same BinRow, in both scopes that produce spectral data. In the peaks-only branch the lambda currently calls row(frame) inline. I'll bind the result to a reference once and feed it to both SpectrumColumnPeak and EnvelopeColumnOf, which probably saves fetching the row twice. The lambda also has to capture envelope by reference. For any other scope the envelope stays empty, the same as the peaks. Whoever reads Envelope needs to treat an empty vector as "no data", and I still need to check how the cutter behaves then.

The vector is sized up front from frameCount(), which is the sample count divided by HopSize plus two. After the analysis it has to be trimmed to FrameCount exactly like the peaks, guarded by the same non-empty check. Otherwise the cutter would see extra frames with no data. A stopped load returns Declined before anything is moved, so the session keeps its old Envelope. On the FrameCount == 0 path, Envelope must be cleared together with SpectrumImage and SpectrumPeaks, or a stale envelope from the previous recording would survive. On success it is moved in next to the others.

Tests should pin down several things. After an Everything load and after a SpectrumPeaks load, Envelope.size() equals FrameCount. The two scopes give identical envelope values for the same recording. A scope that keeps no spectrum leaves Envelope empty. Loading an empty recording after a real one leaves Envelope empty. A declined load leaves the previous Envelope untouched.